The score history keeps its own descriptor for in-place appends, with its own open, identity and close logic. The outages array file needs the same thing to rewrite its last element in place. That logic should live in one shared place. Both savers should then reuse an already-open file without walking the path's directories again, and no link or replaced file may redirect a write.

Today ScoreHistory has a private OpenFile struct holding an fd plus dev and ino, wrapped in std::optional. appendLocked opens the resolved path with O_NOFOLLOW, fstats it, and keeps it only when dev and ino match the lstat result from ResolveSaveTarget. Otherwise it drops it and returns false. On a failed write or a whole rewrite, the optional is reset. ArrayFile in outages now wants the same write-in-place behaviour. Copying the struct there would duplicate the delicate part: the open-then-verify sequence and the no-follow rule. So I move it into util as KeptFile, next to SaveTarget. For(target) returns the fd or -1, and Close() releases it.

Passing the kept file to ResolveSaveTarget also lets the resolver skip the directory walk when the path still names the open file. Nothing is opened by name then, so no directory on the way can redirect the write. In the header I drop sys/stat.h and unistd.h in favour of util/file.hpp. appendLocked then takes the whole SaveTarget and reads st from it for the size check. The reset() calls become Close().

Tests should pin down several cases. A second append reuses the descriptor. A file replaced between saves forces a reopen or a rewrite. A link put in the file's place is not followed. After a failed write, the next save starts fresh.